In the CSV import preview, a double click on a line's text cell opens the resolver for a Needs Review line and does nothing for lines in other states. Pressing Return on the same cell should do exactly the same, so that keyboard users can reach the resolver without a mouse.

Today a double click on a Needs Review line in the preview table (a ControlCellTable behind VelorineCSVImportPreviewView) opens the resolver. Return probably gets no such handling on the current cell, so it either does nothing or falls through to some default. I want Return to go through the same path as the double click, not a second copy of the open logic. That way the state check stays in one place and a line in another state still opens nothing. The handler for the double click probably needs a small refactor so that both inputs can call it. I also need to make sure Return does not start cell editing or reach a default dialog button first.

The test builds two lines from CSV text: "Dawn,Salon,,,Nature" and "Mist,Salon,,,,,Acc". It focuses the table, sets the current index to column 1 of each row and presses Return. For row 1 it expects a resolver titled "Resolve CSV Row 3", and for row 0 it expects none. Each case opens and deletes its own view, so nothing carries over between them.